CopyCatg and BookMarks_Bill on TallexTools fail today with error 438, "not available in this build". They should do their real work: copying categories and handling bill bookmarks. Callers need these members, and so does the host command line. Tests that expect the failure need updating.

Right now both TallexTools::CopyCatg and TallexTools::BookMarks_Bill call a helper, notAvailable. It throws a platform::Error with number 438 and the message "<member>: not available in this build". The tools unit test MembersWhoseWorkIsNotInThisBuildSayWhich asserts that behaviour for both members, and it also checks SkipGridClick. The host-call test uses CopyCatg as its example of a member that fails. I'll have each member get the connection the way the other members do, then forward to the lookups implementations, FrmCopyCatg and bookmarks. BookMarks_Bill passes all four arguments through and returns their result.

Once these two go, nothing seems to throw through notAvailable, so I'll remove it. ErrNotAvailable probably stays, because its comment still describes members this build does not carry. That needs a check. The unit test loses the 438 cases and keeps only the SkipGridClick check, under a new name. The host-call test needs a different way to fail. Leaving out a required argument to GetFieldValue should give error 449 and exit code 1 with nothing printed. An unknown member should exit with code 2 and name the member.